In the two-client merge test, the sync that runs right after a mobile-number conflict is resolved on the local side only reports a mismatched outcome when it fails. It should also show the sync's own error message, so that a failure can be diagnosed without rerunning under a debugger.

Today the test resolves the conflict with ResolveConflict, choosing the local value for col::Mobile, and then checks the outcome of test.Sync(y) against Outcome::Done directly. If that sync fails, the output shows only that the outcome differed. It does not show why, and the SyncReport that comes back already carries a message explaining it. This step is the most delicate part of the scenario, because it is where a resolved conflict gets pushed back to the server card, so it is the likeliest place to break.

I'll keep the report in a local const SyncReport and stream resolved.message.toStdString() into the EXPECT_EQ, since message looks like a QString. The later sync of x stays as it is. The test's assertions do not change, only what it prints when the check fails. Other Sync checks could get the same treatment later if they prove flaky.